The SQL queries in reports are typed once by someone and then run by everyone. Today they have no limits of their own. On SQLite nothing can stop a runaway statement. On PostgreSQL only the process-wide limit applies, and that is off by default. A report's query can also pull in any number of rows and any amount of memory. We want the connection used by report queries to have its own time limit, enforced on both engines, plus caps on rows and memory. When a statement is stopped, the user should be told the limit that cut it short (for example "ran longer than 1 second"), so it is not mistaken for a slow server.

Today StatementWatch only takes effect on a PostgreSQL connection, and only while the process-wide limit() is set. The header says outright that nothing happens on SQLite or on a closed connection. StatementCancel takes only a pg_conn, so a cancel request has no SQLite path at all. The sentence for SQLSTATE 57014 assumes the server was slow ("did not answer in time"). From the user's side, though, a stop now comes from one of three places: their own Cancel, a per-connection limit, or the server's limit.

I want the bounds to belong to a named connection rather than to the process. Report queries run on their own connection, and a transfer's long statements must keep running unbounded. I'll add a small StatementBounds struct (time, rows, bytes, where zero means no bound of that kind) with setStatementBounds keyed by connection name and statementBounds looked up from a QSqlDatabase. Keying by name fits how Qt identifies connections. Setting all bounds to zero removes the entry. When the connection has no time bound, the process limit still applies. For SQLite, StatementCancel gets a constructor that takes a sqlite3 handle, and the watchdog calls sqlite3_interrupt, which surfaces as the engine's "interrupted". This reuses the existing watch machinery instead of building a second timer.

To report the cause, the watch that fired remembers its limit, and takeFiredLimit returns it and clears it. It returns zero if nothing fired since the last watch began. The error translation then checks in order: Cancel first (ServerWait::takeCancelledByUser), then a fired limit, which gets the sentence with the limit spelled out by describeDuration ("1 second", "30 seconds", "500 milliseconds"), and otherwise a generic time-limit sentence. describeDuration needs QString, hence the include. The guarded reader needs to count rows and bytes against the bounds and give a plain explanation when it refuses, telling the user to narrow the query.

Edge cases: a limit recorded by an earlier watch must not leak into a later failure, which is why it is cleared when a watch begins and when it is taken. The row check is strict, so exactly the bound is allowed. The SQLite interrupt must reach the statement on the right handle. Tests should, per engine, stop a statement by the limit, by Cancel and (on PostgreSQL) by the server's own limit, and compare the exact sentences, such as "The query ran longer than 1 second and was stopped."